The help lines for --scale and --size spell out "--video, --png" by hand. The error for using those options without a framed output instead builds its list from the output-kinds table. If a framed kind is added, removed or reordered, the help text silently goes stale while the error message stays right. The help should name the same kinds the checks enforce, taken from the same source. There is also a one-line wrapper that looks up an output's path for a table row. It adds a name without adding meaning and should go in favour of asking the options directly.

Right now the option table in this file builds the descriptions for --scale and --size from fixed strings that begin "--video, --png:". Further down, check_together defines a local lambda, framed, which picks the rows whose needs is OutputNeeds::framed. It passes that to kind_options with " and " to produce the "--scale and --size apply to … only" error. So two places describe the same set of kinds, and only one of them reads the table. The help text is correct today only because someone typed it to match.

I want both places to read the table. The simplest way is to call kind_options(…, ", ") when building the help strings. For two framed kinds, the ", " separator before the last one should give "--video, --png", which keeps today's wording, probably, if the table lists video before png. I'll check the order in kKinds rather than assume it. There is one obstacle: kind_options is a template defined after option_table, so option_table cannot call it. I'll move it above option_table, inside the clang-format-off region, with its comment kept.

The predicate needs a name both places can share. I'll lift the lambda out of check_together into a free function, is_framed, next to kind_options. Then the help text and the check use exactly the same test. A function can be passed to the Wanted template parameter just as a lambda can. Keeping a second lambda in check_together would leave the duplication I'm trying to remove. The pictures lambda stays local, since only check_together uses it.

The option table is a function-local static. Its strings are therefore built the first time option_table runs, and they read output_kinds() at that moment. kKinds is probably a constant array, so it should already be set up by then. Still, I'll confirm nothing calls option_table while another static is being initialised. kind_options also has edge cases: it returns an empty string when no row matches, and just the bare name for a single match. If the framed kinds ever dropped to one, the help would read "--video: every pixel…", which is fine. Zero would leave a leading colon, but that would mean the options themselves make no sense.

Separately, output_path(options, row) only returns options.output(row.kind). I'll remove it from the header and its definition, and replace every call with o.output(row.kind). In this file that means any_output, the any_framed loop and the row.check loop. In the outputs file it means needs_pixels, all three loops in outputs_clash, outputs_open and outputs_notes. Each replacement should keep the same meaning, because the wrapper did nothing else. I'll search the project for any other callers before deleting the declaration, since a missed one would fail to compile. The long failed(...) line in check_together also needs rewrapping once the name is longer.

A test should compare the help lines for --scale and --size against a string built from the framed rows. That catches drift if the table changes. It should also check the exact current text for both, to show the wording is unchanged. Finally, it should check that giving --scale with only --raw still fails with the " and "-joined list, which shows the check and the help now agree.